A replay watched in a window of a different size from the one it was recorded in does not show the same view of the field. If a game is played in a large window and then watched in a small one, the small window should show the middle of the recorded field, centred exactly as the large window's view was. At the end of the replay it should show the same picture the player saw there. Without this, replays look different from the game that was played.

The replay window tests already record a game with Play(), find it through Stored() and the replays folder, and watch it with PlayReplay at a chosen speed. None of them changes the window size between recording and watching, so nothing checks how a replay fits a smaller paint box. I need to look at how the replay view places the recorded field in the window. The likely cause is that it uses the watching window's size without centring on the recorded field's middle. The fix belongs there, not in the test. Scaling the field down would also change what is seen, and the game itself shows only a window-sized part of the field, so centring on the same middle is the consistent choice.

The test resizes the main window by the difference between the wanted box and PaintBox1's current size. It then waits until GameWidth reports the new width, since the resize is asynchronous. It plays in a 1100×662 box and copies the central 681×425 region of the screen image, starting at 209,118. It starts a new game, shrinks the box to 681×425, and replays the stored game at 4× to save time. When the replay is over, the whole screen image must equal that copy. Both size differences are odd, so the test fixes the offset as the rounded-down half. Reading the screen needs the QtPlatform and Screen headers in this file.